When Wi-Fi latency is lower than wired latency, the dossier page's contribution sentence says the radio link causes a negative difference, for example "-6 ms". That reads as nonsense to users. The wording should state plainly that Wi-Fi adds no extra delay and give both typical response times. Differences that round to zero should read "less than 1 ms" and should not print a 0 or -0 value.

Today contributionParagraphs takes the wifi and wired figures and prints the difference in a fixed sentence. For 20 against 26 that gives "-6 ms különbséget okoz", which tells the reader nothing useful. The existing cases also show the rounding rule. 35.6 against 26 prints 10 ms, so the shown value is probably rounded, while the boolean flag is judged on the unrounded difference. That follows from 35.6 and 36 getting different flags even though both print 10. I keep that rule and change only the text. When Wi-Fi is faster, the sentence says there is no extra delay and quotes both typical values, 20 ms and 26 ms. When the absolute difference rounds below 1, either up or down, it says "kevesebb mint 1 ms". Otherwise "-0" or "0 ms" would appear.

Edge cases the tests need to fix in place: 25.7 against 26, which is slightly negative but under 1 ms away, has to count as the "less than 1 ms" case and not the "no extra delay" case. 26.4 against 26 is the small positive case. 0.3 against 0.2 covers sub-millisecond values on both sides. All of these expect the flag to be true. Any other code that formats this sentence probably needs a look too.